The editor window has no real notion of a document. The title is always the fixed prefix plus "無題" ("untitled"), and it never shows which file is open. Closing the window throws away unsaved changes without asking. If the program ends without a clean exit, the work is gone. The recent-files list is not saved with the other settings. The window should show the document's name and ask before discarding changes, with the option to save. It should keep a recovery copy of unsaved work and offer it after a crash, and it should remember recent files. A clean exit should leave no recovery copy behind.

Right now the constructor sets the title by concatenating TitlePrefix and UntitledName. `closeEvent` stops the simulation and closes without any check on `Session.State.Modified`. The destructor writes only the form placement in its `TIniFile::TWriteError` try block. The new/open/save logic is moving into a `TDocument` member, so the window should ask that object for the title (`Document.Title()`) and stop relying on constants of its own. Those constants move into the document's header. I'll wire the menu commands through a separate `ConnectDocumentCommands()` next to `ConnectEditCommands()` so `ConnectActions` stays readable.

On close, `Document.ConfirmDiscard()` must run first, and `event->ignore()` is called when the user cancels or a save fails. The exception is `closeAfterRun_`. That path is a close the window re-issues itself after the simulation loop returns, so presumably the question was already answered on the first attempt and asking again would be wrong. This needs checking against where `closeAfterRun_` is set. Putting the question before `Simulating = false` also means a cancelled close does not stop a running simulation.

The recent list lives in the same settings file as the placement. I'll save it inside the same try block so one unwritable file produces one error message, not two. The recovery copy goes under `shell.DataFolder() + "/Recovery"`, and `autosave_` is declared after the session members so it is initialised after them. The destructor removes that copy last, because a destructor only runs on a clean exit. Tests should cover these cases. Cancelling the discard question keeps the window open. Answering Yes with a failing save also keeps it open. The close that follows a running simulation does not ask twice. After a normal exit no recovery file remains. A write error on the settings file reports exactly once.